The vectorised search for the first element at or above a value is a hand-copied version of the vectorised search for the first equal element. It differs only in the comparison, so a fix to one can silently miss the other. Both searches should share one quad-scanning routine and keep their current results, including the scalar tail and the scalar-only path. Separately, the octave check in DetectPeriod computes the peak's weighted magnitude a second time, although that value is already known. It should reuse the existing value so the check compares against one consistent number.

FindFloat calls FindQuadsSse2. That routine walks the array in whole groups of four, compares each group with _mm_cmpeq_ps against a broadcast value, and returns the first hit through _mm_movemask_ps and __builtin_ctz. If nothing matches, it stores in *done how far it got, and FindFloatReference then scans the remainder. FindAtLeast has the same loop written out inline with _mm_cmpge_ps, tracks its progress in a local i, and hands the tail to FindAtLeastReference. The two loops are identical apart from the compare intrinsic. That is duplication waiting to drift.

I'll make the compare a template parameter of FindQuadsSse2: a function pointer of type __m128(__m128, __m128). Two small inline wrappers, Equal and AtLeast, will forward to _mm_cmpeq_ps and _mm_cmpge_ps. I'm using wrappers because taking the address of an intrinsic is not reliable. A non-type template parameter lets the compiler inline the call, so the loop should compile to the same code as before. A runtime flag or a runtime function pointer would also remove the duplication, but they would either add a branch inside the hot loop or depend on the optimiser to devirtualise the call. The template costs nothing and keeps the call sites obvious. FindFloat becomes FindQuadsSse2<Equal>. FindAtLeast takes the same shape as FindFloat: a done counter starting at 0, an early return on a vector hit, then the reference scan from a + done, with done added back to a non-negative tail result. The header comment has to say that the routine now finds the first element the compare accepts.

The edge cases stay as they are. When count is below four, or the path is scalar, done remains 0 and the reference function scans everything. When there is no vector hit, done is the last multiple of four not exceeding count, so the tail is never scanned twice or skipped. On NaN, _mm_cmpge_ps is an ordered compare and yields false, which is the same as before. Whether that matches FindAtLeastReference on NaN still needs a look, but this change doesn't alter it.

In DetectPeriod, the octave check computes atPeak = weightedMagnitude(p) with p equal to peak, then compares four times the magnitude at p/2 or p/3 against it. The search pass probably already holds the peak's weighted magnitude as peakW. Computing it again is wasted work. It could also differ slightly from the value the pass picked the peak with, for example if the pass took a SIMD path that weighs in a different precision. I'll compare against peakW directly and drop atPeak. I need to confirm that peakW is set on every path (scalar and vector) before this point and really holds W at peak. The comment will say so, and that the refinement still weighs its other bins as the pass does.

Tests should pin down FindAtLeast and FindFloat against their reference versions across lengths 0 through something past 8. They should cover hits at each lane, hits only in the tail, no hit at all, and both the scalar and SIMD paths. For DetectPeriod, a signal with a strong subharmonic should still resolve to the same octave on every path.